Interactive inference stops being interactive after the first goal: once one search has run, the state's interactive flag is cleared, so later searches proceed without the user. Interactive sessions should keep prompting for every search until the user chooses otherwise.

Right now infer_one_goal flips the infer_state's interactive flag to false after its first search. The test OnlyTheFirstSearchIsInteractive pins this down: it parses "x -> node{y} & R(x, y) |- x -> node{y}", runs infer_one_goal once, and checks that st.interactive is false. That makes sense only if interaction is meant to be a one-shot, and that is exactly the behaviour I want to remove. Whether the flag stays set should be up to the caller or the user, not switched off as a side effect of running a search.

So I am dropping the reset in the prover and deleting this test, because it asserts the old contract. The other tests in the fixture, such as NothingToInferForAnEntailmentValidWithoutPremise and SolvingLimits, do not touch the flag and should stay as they are. I still need to check any caller that relied on the flag being cleared, for example a loop over goals that expected later goals to run without prompts. A replacement test could assert that st.interactive stays true after infer_one_goal.